An orb file with one corrupted header byte can still load: a count or offset that moves a table onto other bytes passes the header check, and those bytes then read as objects that don't exist. The header check should reject any table that is misplaced or missized, before anything is read.

Today ORB_CheckHeader only checks that each non-empty table lies inside the file, and it ignores the offset of an empty table. It also requires at least as many string bytes as strings. ReadImage runs a first pass with the fixup and attribute counts set to zero. It then trims those counts to what the entries claim and checks again. So a wrong count past the last claimed word, or a wrong offset on an empty table, is never noticed, and a table can overlap another table's bytes.

The file layout is fixed: after the data blocks come the fixup pool, the attribute records, the object table, the link table and the string table. I will walk that order and require each table to sit inside the file and to end exactly where the next one starts, even when it is empty. The fixup pool may not start inside the header. This catches a changed count as well as a changed offset. I will also require a nonzero string count, since the empty text always comes first.

The reason text now names the table, so it goes into a static buffer, and the header comment must say it is valid until the next call. ReadImage drops the claimed-only trimming, checks once with the real header, and adds the pool sizes to the 256 MiB cap. The string split should also refuse leftover bytes past the count and a first text that isn't empty.

Tests should flip single bytes in each count and offset and expect the load to be refused.